The pending-LF bookkeeping for the line reader is split between two classes. LineReader holds the bitmask of LFs already found ahead in the current block, while LineFeedSearch owns the cache for that block. Either one can be reset or changed without the other, which lets stale LF positions survive. The search object should own this state so that it and the block cache always agree.

Today LineFeedSearch::find reports its extra LFs through two out-parameters, `later` and `laterBlock`. LineReader stores them in laterLineFeeds_ and laterBlock_, and in next() it pops bits from them before calling find again. Every place where the bytes move has to clear laterLineFeeds_ by hand next to lineFeeds_.forget(). refill() does that, and the other places still need a look. Forgetting one would hand out offsets into bytes that are no longer there. I want to move the mask into LineFeedSearch as later_, indexed from cachedBlock_, and have forget() clear it together with the cache. A nextFound() method then yields the next position. Because the search always sets cachedBlock_ before it fills later_, the laterBlock_ copy becomes redundant.

Nothing in LineReader should clear a mask any more. find() loses its two out-parameters at both call sites, and laterLineFeeds_ and laterBlock_ go away. One edge case is find() returning kNone: later_ probably keeps whatever bits it had. nextFound() consumes bits in order, though, so leftover bits should only be set when no earlier call drained them. A test should read lines across a refill. It should check that no line is produced from LF bits found before the refill. It should also cover several lines that end in the same block before a CR.